When snapping to the ends, middle or centre of hidden-line view segments, the reference points come out where the underlying ellipse or polyline lies, not where the view draws it under its transformation. Such snaps miss what the user sees. They should land on the drawn segment.

The dynamic ellipse segment of a hidden-line view inherits PickRefPoint from CDsItemEllipseDynamic, and the polyline segment inherits it from CDsItemPolyline3D. Those base versions work out end, middle and centre points from the segment's own geometry. They know nothing of the view's transformation. The shared helper CDsItemsHlView::StPickSegmentPoint places the point where the window draws the segment, under the model transform the view pushes. I mean to override PickRefPoint in CDsItemHlSegmentEllipseDynamic so it simply delegates to that helper, and do the same in the polyline segment. This keeps one implementation rather than two diverging ones. The header needs `using CDsItemEllipseDynamic::PickRefPoint` so the other overloads stay visible, and this file needs the DsItemsHlView.h include.

Edge cases belong to the helper: a hidden segment or missing view gives null, and so does a mask without kinds 256–259. A test should pin a transformed view and check that a snapped centre or end matches the drawn location rather than the untransformed one.